The benchmark's scan and install runs build their patch options without a cancellation flag, so they do not run the way the shipped options do. The benchmark should pass a cancellation flag of its own that nothing ever sets, and keep the scan unpaused.

Today `unpaused()` takes a default `PatchOptions` and only sets `scan_pause` to zero, although its comment calls these the shipped options. `PatchOptions` has a `cancel` pointer that this helper leaves at its default. The shipped path probably sets it, so the scan and install work may check cancellation between entries. If that is right, the benchmark currently skips that check or relies on a null pointer being tolerated. Whichever it is, the helper should supply a real flag. I would also rather not point at some flag owned by the app, because a cancel from elsewhere could then stop the benchmark run.

I'll use a function-local static `std::atomic<bool>` that starts false and hand its address to `options.cancel`. Being static, it outlives the options, which are returned by value. It is initialised once even if `unpaused()` is called several times. Nothing ever sets it, so a run always completes. This needs `<atomic>` included, and I'll update the comment to mention the flag.

A quick check should confirm that both `scan` and `install` still print their payload counts and exit 0.